When the calibration moves from a met checklist of one kind to a procedure of the other kind, the old ticks stay on the prerequisites page. This happens from load cell to sensors, or from sensors or flip to load cell. The leftover ticks can never meet the new list. Worse, the load cell's first five ticks can pass for the sensors' five and start a sensor trial. The page headers also do not name the procedure the list is for. Each route to the page should show a list the operator can meet, and should name the procedure.

Today `PrerequisitesMet` only compares `CheckedCount()` against the rule for the procedure through `ChecklistMet`. It ignores which kind of list the ticks came from. `LoadCellPrereqActive` records which kind is on the page, but `PrerequisitesMet` never reads it, so ticks from the load cell list can satisfy the accelerometer list's count. `Activate` sets the captions and never resets anything. There are several ways onto the page: the results page's Next, the main menu, a restored calibration, and the trial driver's start. A fix in one caller would miss the others. I'll add `OtherKindOnPage`, which is true when items are checked and `LoadCellPrereqActive` disagrees with whether this procedure is the load cell. It returns false for procedures that have no checklist. `PrerequisitesMet` refuses a met count when it is true, and `Activate` calls `ResetPreReq` first. `Activate` also sets the header name through a new `ChecklistProcedureName`, which gives "" for procedures without a list. Because the headers now get the name here, the acceptance pages probably no longer need to set `procedureName`.

The tests should run each route in both directions, plus flip to load cell. After activation they should expect zero ticks, only item 0 visible and enabled, and the header named for the procedure. Then the new list, once ticked, should go on to its own step with no prompt. One more test pins the case of five load cell ticks being refused for the sensors.